When a run uses a compilation database, only the final verification compile uses each file's own command. The checks made right after the listings still compile every input file with the common command. Those include finding the calls that rely on prototypes and probing parameter promotions. Files whose flags or working directory differ are then judged wrongly. The verification compiles also run one at a time. Every check should compile a file the way its listing was compiled, and the verification compiles should run in parallel.

Right now process_files builds a local map from each input file to its database command, after the listings are loaded and the declarations linked. Only the EditSettings pointer sees that map, so only the edit-time verification uses per-file commands. The steps in load_more_listings, and probably the promotion probe, see only run.compile. They include KeptPrototypes::find, which compiles each source with -fsyntax-only -Wtraditional-conversion. I'll move the map onto Run as run.own_commands. I'll fill it right after read_input_listings, while the database is at hand and before load_more_listings, so the later checks can pick a file's command through command_for. find_relied_calls must also pass the command's directory to run_capturing_errors. Otherwise relative include paths from the database resolve against the wrong directory.

Files absent from the database fall back to the common command, and an empty directory means the current one. EditSettings then points at run.own_commands. A new jobs setting takes options.jobs when it is positive and processor_count() otherwise, so the edit check can start several compiles at once. A test should pin down that a file needing a database-only -D or -I keeps its relied-on prototype.